The allocation tests check that the ODE solver makes no heap allocations. Nothing checks that a full simulated flight is also allocation-free. A whole run of the built-in scenario should reach a landing without allocating, in both single and double precision, so that regressions anywhere in the simulation path are caught.

The test file counts allocations by hooking malloc into an `allocations` counter. `SolverAllocatesNothing` reads the counter before and after a solver run and requires no change. That covers the integrator only. It does not cover the layer that builds a flight from a scenario and produces the figures, which is where buffers, strings or growing vectors are most likely to creep in. I want the same guarantee at the level of `sim::simulate`, run on `sim::builtin_scenario()`.

I'll loop over both `sim::precision` values by setting `s.run.prec`, because the float and double paths probably instantiate different code. Each iteration takes its own before/after reading around the `simulate` call. It asserts that the outcome is `landed` first, so a run that stops early can't pass just because it did little work. The precision name goes into the failure message. The scenario is built outside the measured window, so its construction cost doesn't count. I also need to include `sim/engine.hpp`.